When busy.html refuses a resolution finer than a minute, the page shows the "Hiba" error box. Nothing pins down the HTTP status of that refusal. A failed page should report failure in its status, not pass as a normal answer. Clients and logs need to see that it failed.

The Outputs test TheDensityPictureAndItsWorkbook already asks for /busy.html with resolution=30. Today it only checks that the body contains "Hiba". A failed page whose status reads like success would still pass that check. The core's error path is being reworked. WebCore::handle now catches BuildStopped separately, ahead of the general std::exception branch, and answers 503 or leaves the request unanswered. Because of that, I want the test to pin down that an ordinary page error still carries status 500.

I keep the response in a local WebResponse rather than calling f.get twice. A second request could change the session's state, and checking body and status on one answer is also cheaper. I assert both the body text and status 500, each with its own message, so a failure shows which half broke. The rest of the test goes on unchanged: the next request is the get of query.html with rt=0 to start a new query.